The generated command reference gives each command only its one-line description. There is nowhere to record that a command behaves differently from what a reader would expect, or why it does. One example: the skinned-mesh import now keeps vertices in the file's world space and may push a placed root down a level. Such surprises currently live only in source comments that script authors never read.

The table authors should be able to attach an optional note to a command, and the reference should show it next to that command's description. A note that names a command its table does not declare should fail the generator rather than disappear silently.

The reference generator builds its rows by defining VT_COMMAND as VT_COMMAND_INFO and including engine/command_tables.inc. That file pulls in every subsystem's commands.def. Reference() then writes one markdown table per subsystem, and each row has name, arguments, return type, and a description cell. A C++-only command gets an extra marker. The description is the only prose a command has. Explaining a surprising behaviour, and the reason for it, means either stuffing it into that one line or leaving it in code comments.

I want notes kept in the same tables as the commands, so they are maintained alongside them. A note gets a row of its own, VT_COMMAND_NOTE(Name, "text"), written after the command's row. I considered adding an optional field to VT_COMMAND itself. That would touch every existing row and every view macro: declarations, pointers, and info. A separate macro keeps every other view unchanged, as long as each includer defines it. So I give the shared header a VT_COMMAND_NOTE_IGNORED that expands to nothing. Every declaration header and VisitCommands in the registration list then defines and undefines VT_COMMAND_NOTE around its include. If an includer misses this, it probably fails to compile once a note row exists. That is the behaviour I want.

In the generator, Rows() ignores notes the same way. A second pass, Notes(), turns VT_COMMAND off and collects each note into a TCommandNote holding the name, the current VT_CMD_SUBSYSTEM, and the text. A note is matched to a command by both name and subsystem. This matters because the same name could appear in two tables. The comparison has to wrap the const char* pointers in std::string, because comparing raw pointers would be wrong. A command can have several notes, and NoteOf joins them with a space. A command with no note gets an empty string, and its row looks exactly as it does today. When a note exists, it goes after the description as " *Note:* " followed by the text, passed through Cell so pipes and similar characters don't break the table. The intro paragraph gains a sentence explaining what a Note is.

A misspelled name, or a note placed in the wrong table, would otherwise vanish without anyone noticing. So main() runs StrayNotes before anything else. For each note, it looks for a row with the same name and subsystem and lists every note that has no match. If any are found, it prints them to stderr and returns 1, so both the --check and the write paths stop. The header comment should state both the ordering convention and this failure.

The tests should pin down the following. A reference built from tables with no notes matches the current output except for the new intro sentence. A noted command shows the note after its description, with Cell escaping applied. Two notes on one command are joined by a single space. A note with a same-named command in a different subsystem does not attach to that command. A stray note makes the tool exit non-zero and names subsystem/name. The checked-in docs file then needs regenerating, because of the changed intro.